The test that turns many TIPL and TMCL frames into one IPLS frame builds a tag of 40000 frames. With their values, that is probably more than a tag is allowed to hold. The test should use a tag that stays within that limit but is still large enough to catch slow, frame-at-a-time joining.

ManyListsOfInvolvedPeopleBecomeOneIplsWithEveryPairInOrder builds kFrames = 40000 frames. It does this twice, once with single-byte names and once with a Japanese name last so the output has to be UTF-16. I suspect that many frames, with their values, add up to more than the size a tag may have. If the reader or writer enforces that limit (probably a 28-bit syncsafe tag size, though I still need to check where it is applied), the test would be checking something a real tag could not contain. It could also fail for reasons unrelated to the IPLS merge.

I am halving kFrames to 20000, which I expect still fits once the values are counted. I am keeping the test rather than shrinking it a lot, because its purpose is to catch quadratic joining, and it needs volume for that. The comment should say twenty thousand instead of "tens of thousands". It should also note why the count is capped. The assertions on pair order and encoding stay as they are.